The account's on-disk folder name is worked out by borrowing the settings file's name and cutting off its ".setting" suffix. That ties account files to the user-defaults code and its naming. Each address should get one harmless path component directly, and existing folder names must not change.

Today folderNameForEmail first normalises the address with GRUtility::emailAddressAddendsGoogle. It then asks GRPrivateUserDefaults::fileNameForEmail for the settings file name and chops the length of ".setting" off the end. It works only because the settings file happens to use the same escaping. It is fragile: any change to the suffix or to the settings naming silently moves every account's cache folder. It also makes the account-files code include the private user-defaults header just for this. I would rather have the escaping live in GRUtility as a plain account-to-file-name helper that both places can use. Folder naming then stops depending on the settings file, and the include can go. Other account-level code, probably including the new edit queue, can then use the same naming without reaching into the user-defaults code.

The key constraint is that the result must match the old one exactly, so existing image and cache folders are still found after an update. The helper therefore has to reproduce the settings escaping without the suffix. GRPrivateUserDefaults probably should call it too, so the two cannot drift apart, but that still needs a look. A test should check folderNameForEmail for plain addresses, for addresses with characters that need escaping, and for ones without a Google domain. It should confirm that the result is one path component equal to the old settings file name minus ".setting".